When a device search draws thousands of discovery replies at once, the window stalls. Every reply is fully decoded into its display texts before it reaches the device table, even for rows nobody ever scrolls to. The table should absorb such bursts cheaply so that it stays responsive.

Today the listener in TFormDetect decodes each discovery datagram with DiscoveryReply::decode and DecodeDiscoveryTexts, then queues the resulting DeviceTexts. TakeReceivedDevices hands the batch to AddDevices, which cuts every column's text for every new row on the UI thread. In a burst most of that work is wasted: only the MAC is needed to drop duplicates and index the row. I will keep the raw replies and give the model a way to take them directly. It reads just the MAC at its fixed offset, skips replies shorter than DiscoveryReply::kMinSize and those whose MAC is already listed, and stores each kept reply alongside its row. Decoding the whole reply when it is first read is simpler than trying to guess which rows are visible.

Because data() is const, the rows and the stored replies become mutable, and there is a per-row helper that decodes only once and then empties the stored reply. The MAC must stay as it was indexed even after the decode fills the other fields. ClearDevices has to clear the stored replies as well. AddDevices and the reply path should share one append routine so the two vectors never get out of step. Readers such as data() need to go through an accessor that decodes first. Tests should pin down that duplicates and short replies are dropped, that the decoded texts match what AddDevices would produce, that the MAC survives decoding, and that clearing leaves the model consistent.